The live host's recording opens its own mp4v OpenCV writer. It does this separately from the offline outputs, so the two paths can disagree on which names and codecs they accept and how failures are reported. The recording should go through the same video encoding as the offline outputs, so both behave alike.

Today FrameRecorder::open trims the size to even numbers and opens a cv::VideoWriter with a fixed mp4v fourcc. It reports "cannot write the recording" when the trimmed size is under 2 or the open fails. add skips frames smaller than videoSize, crops an odd last row and column, writes the result and bumps count. Meanwhile FrameSink is moving its video outputs onto VideoEncoder, which takes over codec choice and name checks. Keeping a second hand-rolled writer in the recorder would leave two sets of rules. So I hand open, write and close to a VideoEncoder member and keep the existing signatures.

The encoder now owns even-size handling and the behaviour on undersized frames. I still need to check that it crops or rejects them the way the recorder did. add has no way to report failure, so a refused frame is dropped and recording goes on. count is no longer bumped here, so its readers need a look. The header has to lose writer and videoSize. A test should cover an odd size, an undersized frame and a bad path.